The sheet controllers end with bare magic numbers, -1002 for a save and -1001 for a cancel. Some files repeat them inline and some define their own local constants. Sheet results should be named consistently everywhere, so code and header comments say "confirmed" or "cancelled" and cannot drift apart.

Today the voice-memo sheet's header says beginSheet's completion gets -1002 with audioFileURL set, or -1001. The file comment says the same for save and cancel. Elsewhere the same two numbers appear inline in the search, edit-transactions and audio code, and -1002 alone in the attachments code. The invoice and export controllers each keep their own private constants, kSheetSaved/kSheetConfirmed and kSheetCancelled. A shared TWSheetResult with Confirmed and Cancelled replaces all of them. Callers that need an int for endRequested or a completion convert it through sheetReturnCode. The completion signature here stays std::function<void(int)>, so only the wording changes, not the interface.

I keep the int completion rather than switching it to the enum. Attachments code still compares an int returnCode against TWSheetResult::Confirmed, and changing every completion type would spread further. A test should pin down that sheetReturnCode gives the values the document's endSheet and existing callers expect. It should also check that the audio sheet still reports Cancelled when no file is kept.